Several Qt panel tests that run against the private X server each build the same fixture by hand. They bring up the widget application and skip when it can't run, then create the main queue, the screens, the screen space and the panels, and tear them down in reverse. The card stacking test is one of them. The copies can drift apart, and each new panel test has to copy the block again. The card stacking test should use one shared fixture and keep its own Metacity skip and card cleanup.

Right now CardStackingX11Test derives from X11TestBase. Its SetUp calls ensureWidgetApplication on the server's display and skips if that fails. It skips again when the window manager is Metacity, then builds QtMainQueue, LinuxScreens, X11ScreenSpace and QtPanels in that order. TearDown clears the cards and resets those four in reverse before the base teardown runs. CardPanelsTest and ChromePanelsTest repeat the same setup almost line for line. So I'm moving it all into a shared QtPanelsTest base that owns queue_, screens_, space_ and panels_. The three fixtures derive from it and keep only what is theirs. That is less fragile than leaving three copies in step by hand.

The subtle part is skipping. A GTEST_SKIP inside the base SetUp returns only from the base function, so the derived SetUp would carry on. It would call windowManagerName or build on panels that were never made. After QtPanelsTest::SetUp I return early when IsSkipped() or HasFatalFailure() is true, and only then run the Metacity check. In TearDown the cards still have to go before the base resets the panels, since they were made through panels_. So cards_.clear() stays first and QtPanelsTest::TearDown() follows.

One difference needs a look. The other two fixtures called qt_backend::setChromeAppearance(false) before building the queue, and they drop that call when they move to the shared base. The card stacking fixture never made it. If the base sets the chrome appearance, this test starts running with that setting. That probably doesn't matter for stacking order, but I should confirm it. No new test is needed. The existing stacking tests should pass unchanged, and they should still skip cleanly under Metacity and when the widget application can't be created in this process.